The package reader knows nothing about the SETUPMAKER profile that the builder can now embed. Today, inspect and verify neither report whether a package carries one, what it sets, nor whether the stub would be able to read it. Inspecting or checking a built installer should show the maker profile, and say why it is refused when it cannot be read soundly.

Today PackageContents holds the config record, checksums, any certificate table, and the byte count after the sections. VerifyProblems covers the record's problems, a record of the wrong length, a checksum mismatch and unexplained trailing data. The maker profile is not part of any of this. I want the reader to keep three facts: whether SETUPMAKER exists at all, the parsed MakerProfile when it reads soundly, and otherwise a refusal message. A bare optional would not do, because it cannot tell "no profile" apart from "a profile the stub would reject". The text and JSON reports rely on exactly that difference: they print nothing when has_maker is false, and print "refused" along with the reason when maker is empty. That means the header pulls in package/maker_profile.h.

VerifyProblems should also report the profile's refusal, and its comment needs to say so. Whether ReadPackage fills these fields, and how VerifyProblems words the problem, still needs checking in the source file. The tests should cover three cases: a [maker] table that builds into a profile which inspect displays, a package with no maker that reports nothing, and a damaged profile that inspect shows as refused and verify flags.